The fuzz target for the keyed unarchiver only decodes each root key and walks the result; it never saves the decoded value again. Lists shared by several holders are now meant to be accepted on reading, and saving writes them out once per holder. The fuzzer must show that what a reader accepts stays bounded when it is saved again.

For each root key, the fuzzer calls `archive.decodeObject(key)`, hands the result straight to `oxfuzz::walk` with a budget of 100000, then tries the scalar decoders. Today the reader only notes a loss when a list or dictionary is referenced twice. It is about to return the shared value to every holder and count that against an expansion bound. Writing, though, emits a list or dictionary once for each holder, so the real cost of accepting a share shows up only when the value is saved. `walk` caps its own traversal, so it cannot reveal that cost.

I keep the decoded value in a local, walk it as before, and pass it with its key to `ox::archivedDataWithRootObject`, discarding the bytes. Only the time and memory the save takes matter, so the fuzzer's limits become the check that the reader's bound holds on the writer's side. An invalid or empty value still gets saved, and whether that is cheap probably needs a look. The exact object counts belong in the unit tests that use the fanout archives, not here.